The predicate in the device link code that classifies write errors is named CannotHeal. That name does not match what it actually decides or what its comment says. Give it a name that reads as its meaning at the call site in Write, with no change in behavior.

The helper returns true for timed_out, broken_pipe, no_space_on_device, or when HungUp(fd) reports the device hung up. The comment above it says that after these, nothing written while the device stays open can arrive. The name CannotHeal suggests something about recovery of the link itself, which is vaguer. In DeviceLink::Write the result lands in a boolean slot of the returned LinkError, and "cannot heal" there invites readers to treat it as a fatal or permanent error rather than "further bytes on this open device are lost". I am renaming it NothingMoreCanArrive so the name restates the comment directly.

This is a pure rename. The conditions and the HungUp check stay exactly as they are. I will update the single call in Write and search the project for any other callers, which probably live in this file only. Existing tests of Write's error classification should keep passing unchanged, and there is no new behavior to pin down.